A Lua extension that declares the "native" permission should get every standard library, including `debug`, which stays unavailable otherwise. Because this hands the extension full power, each such grant must be logged as a dangerous permission. The permission name must match exactly. Both the library access and the warning need a test so they cannot quietly regress.

Under the extension thread fixture, a script with no permissions sees `debug` as nil while `io` and `os` are tables. The need is for "native" to open everything, so `debug` becomes a table too, and for the runtime to log "dangerous plugin permission enabled" with a `permission` field naming it. I want the exact behaviour pinned: "native" grants it, a differently cased "Native" does not, and it produces no warning either. I still need to check whether the runtime's permission handling and logging already do this or need work.

I'll write one table-driven test in `LuaExtensionThread` rather than three near-identical tests. The on_start body traces the types of `debug`, `io` and `os`, and each case holds the permissions, the expected trace and the expected logged permissions. Each iteration gets a fresh `RecordingBroadcaster`, calls `prepare`, then runs under its own `logging::CaptureSink`, so traces and log entries cannot leak between cases. `SCOPED_TRACE` with the permission list tells me which case failed. The assertions use `traced()` and `logged_fields` with the message and the `permission` field, so the no-permission case also proves that nothing dangerous is logged.